The CSV-to-XML product import reports its progress ("Gerando base XML. Aguarde...", then "Concluído") through a process-wide user port. This means the same status messages always go to one global sink, whatever the caller's context. Other routines in the codebase are already moving to take the caller's context and send messages through it. The CSV reader should do the same, so that status output follows whoever invoked it. That would make the routine usable and testable without the global port.

Right now both overloads of RetornaDadosXML_CSV report status through the global userPort(). One overload reads from a QIODevice and the other opens a file path and delegates to it. The device overload posts "Gerando base XML. Aguarde..." before it loops over the CSV lines and "Concluído" once it finishes. On early failures it never touches the status line; it only fills *erro. Sibling routines are being converted to route the same kind of message through ctx.usuario(). Examples are GravaDadosComoCSV, GravarTabelasParaTxt and the TVisualizaConsulta form. This file is one of the remaining spots still tied to the global.

I'll add a leading `const Context& ctx` parameter to both overloads, include Context.h, and replace the two userPort().status calls with ctx.usuario().status. The path overload just passes ctx through to the device overload. I'm using a const reference because these functions only read from the context. That matches the signature GravaDadosComoCSV now uses.

The signature change breaks every caller and the header declaration. I'll update the header, then find each call site and thread a context in. Those callers probably already have one, as the converted forms do.

The behaviour should otherwise stay identical: same error texts, same early returns, and no status emitted on the error paths.

A test should pass a context whose user port records status calls. It should check that a valid CSV produces exactly the two messages, in order. It should also check that an empty-column or unreadable-file case produces none, and that the global port sees nothing.